Mapping the read-only code pages up front happens too late. It runs as the first of the program's constructors, so in a dynamically linked launcher the C library's own initializers and earlier startup work still fault their pages in one at a time. The mapping should happen before any of that startup code runs, so the whole start benefits.

Today mapCodePages is a constructor with priority 101, the lowest user priority, so it runs first among this program's constructors. That ordering only covers constructors inside the executable. In a dynamically linked launcher, the dynamic loader runs the shared libraries' initializers, the C library's included, before the executable's init functions, and each page they touch costs a fault. Constructor priorities cannot move the call any earlier. The .preinit_array section can: the loader runs its entries before any initializer, and only for the main executable. So I am turning the function into one with the preinit signature (argc, argv, envp) and placing a const pointer to it in .preinit_array. I mark the pointer used so the compiler keeps it even though nothing refers to it.

vsCodePages_map now runs before the C library is fully initialized. I still need to check that it uses nothing that needs libc setup, such as stdio, locale, or allocation that depends on constructors. Raw system calls and reading the loader's link map are probably fine, but this needs a look. A test should confirm that the mapping happens before other initializers run, and that the launcher still starts correctly when it is linked dynamically.